Opening a stick transport (USB, libusb0, Windows serial) reports failure through a bool return plus a QString out-parameter, and callers juggle the two. The refusal reason should come back with the result itself, so a failed open can't lose or forget its explanation.

Today UsbTransport::open(QString *why) and its helper startReading(QString *why) return false and write the reason through the pointer. Each failure path must remember to set *why before returning. The pointer is dereferenced with no null check, so a caller passing nullptr would crash. The other transports follow the same pattern, and openBulkStick and openSerialLine thread a separate reason string alongside a unique_ptr. I want open() to return the refusal directly: an ant::Refusal that is empty on success and carries the reason text otherwise. That means the header includes "opened.h" instead of "transport.h".

Callers change with it. In UsbTransport::open the early libusb_init, usbOpenFailure, missing-endpoint and startReading paths each return their message. close() still runs before returning on every path except the libusb_init one. The openers then hand back an ant::OpenedStick holding either a transport or the reason.

A test should pin down that a successful open yields no refusal, and that each failure path yields the same text as before.